The fixture that compiles a single element only checks the record's header length and returns the hex of the body. Nothing confirms that the field layout the compiler writes matches the layout the decoder reads back. A record whose writer and decoder disagree on offsets or sizes can slip through. The fixture should catch that disagreement for every element it compiles.

Today KindFixture::KindBytes asks project.Compiler().ElementRecord(id) for the record. It returns "short record" when the record is under kHeaderSize, and otherwise the hex after the header. ByteWriter now takes a label on each field write, and it records offset, size and label when a WriteTrace is attached to the thread. CompiledProject already collects these writes per stored record. This fixture should do the same for its single element. I open a WriteTrace before calling ElementRecord and look the record up with trace.Find. Then I pass the writes to ExpectLayoutsAgree, along with a decode context from ReadDecodeContext(project.Host(), project.Db()), and name it "element <id>" so failures point at the element.

Edge case: if no writer produced the record whole, Find returns null. I pass an empty write list rather than skipping, and I still need to check that the agreement helper copes with that. The check runs before the short-record test, so a short record is probably compared too. The includes for WriteTrace, DecodeContext and LayoutAgreement need adding. A test should show that a mismatched field offset fails here.